The function that every file write goes through has grown hard to follow. It checks the destination, writes a temporary file and renames it into place, and it can fail from several places, each building its own failure result. I want every failed write to leave through a single exit, so that failure handling can be added or changed in one place. The checking of the destination and the writing of the content should also be easier to read apart. What the function does, and how it reports each kind of failure, must not change.

Today `replaceFileWith` does everything in one body. It resolves the path's links with `finalTarget` and fails with ELOOP if that gives nothing. It stats the target and refuses a non-regular file through `notRegular`. It asks `protection` about an existing file. Then it creates a temporary beside the target, runs the `ContentWriter`, copies the old mode bits with `fchmod`, fsyncs, closes and renames, and unlinks the temporary on any error. That makes five separate returns, four of which wrap an errno in `FileResult::failure(path, ...)`.

I'll split it along the natural seam. The first half decides where the content goes and whether it may go there. Its results, the resolved target, whether a file exists there and that file's stat, go into a small struct. This half still returns a `FileResult`, because `notRegular` builds its own result from the stat and I don't want to flatten that into an errno. The second half is pure mechanics and only ever fails with an errno, so it returns an int: 0 or the errno. `replaceFileWith` then runs the plan, runs the write only if `result.ok`, converts a nonzero errno into a failure, and returns `result` once. I prefer this to a goto-style cleanup or a single long function with a result variable, because the two stages have different failure shapes and read better apart.

One edge needs care. The write stage now treats a return of 0 as success. If `createTemporary` ever returned a negative fd without setting errno, the old code would still report a failure, but the new code would report success. I should check that `createTemporary` always leaves errno set when it fails. The unlink of the temporary on failure, the fsync before rename, and the `& 07777` mode copy only when a file was there all keep their current order. Callers see the same signature, so nothing else should need to change.

Tests should pin down that the behaviour is unchanged. A link loop gives ELOOP. A directory or other non-regular target is refused with the `notRegular` result. A write-protected file is refused. A new file is created when none exists. An existing file's mode survives the replacement. When a content writer fails, no temporary is left behind and the original file stays intact.